The importer prepares a picture into a colouring page by calling the shared core page routine directly. This happens in the form, in the file-reading helper, and in every test that computes an expected page. The importer needs its own single page-preparation step whose result carries the prepared page. The form, the command-line import and the tests should all go through that one step. Then what the tests expect is exactly what users see and save, and the importer can grow its preparation without each caller drifting from the others.

Today Form1::ShowPage builds m_page by calling core::page::preparePage on m_picture, passing closeGaps from Check3D1, and shows the result in Image2. PreparePage in the reader does the same on ReadSource(...).picture. The form tests compute their expectations with the same core call. That covers the first page after the chooser, the closed and open gap variants, and the third versus first PDF page. The page-reader and import-command tests do too. Every caller is tied to the core routine, and the importer has no place of its own where preparation happens.

I want the importer to own that step. I will add a preparation function in a new pagemaker header that takes the picture and the same core::page::Options and returns a result object. Callers read its page member. A result rather than a bare QImage probably leaves room to carry more alongside the page later. I could keep core::page::preparePage and only wrap it in the form. But then the tests would still check against core and pass even if the importer's step began to differ. That defeats the point of comparing against what the form shows. So the tests switch to the importer's step as well.

The options must pass through unchanged so the gap checkbox still gives two different pages, and PDF page selection still has to reach the picture before preparation. Form1::ShowPage, PreparePage in the reader, and the page-reader, import-command and form tests all need the new include and call. In the form test, core/page.h still has to stay, because fitPreview for Image1 and core::page::Size are still used.

The tests should pin down several things. Image2 must equal the importer step's page for the JPEG. The closed and open gap pages must differ, and the form must start on the closed one. PDF page 3 must match the step applied to page 3 and differ from page 1. Prepared pages must keep core::page::Size and stay black and white, and the command-line import must save a page matching the step's output.